The plot code carries the same "points split into segments by gaps" bookkeeping separately in lines and bands, and the decimator can only hand its kept points to a whole `Line`. Because of this, thinning is tied to one series type, and every piece of code that needs segmented points has to fake or duplicate it. I want one shared notion of segmented points that lines, bands and the decimator all use, so that thinning and gap handling work the same everywhere.

Today `Line` owns its segments directly, with `gap()`, `add(x, y)` and `point_count()` on the line itself. `Band` does the same with low/high values. `Decimator::fill` takes a `Line&` and calls `line.gap()` and `line.add(x, y)`, so anything that wants decimated points has to build a throwaway `Line` with a name and colour it does not need. The test helper `kept_points` does exactly that. I'm pulling the segment bookkeeping into a templated `Pieces<T>` that holds `segments` and offers `gap()`, `add(T)` and `point_count()`. `Line` and `Band` then each hold one as `points`. I'm choosing a template over two hand-written copies because the band's element is a low/high pair, not a `Point`, and the gap logic is identical for both. `fill` then takes `Pieces<Point>&` and adds the kept `Point` whole instead of splitting it into x and y.

Call sites have to follow. `lone.gap()` becomes `lone.points.gap()`. `add(29.95, -115.55)` becomes `points.add({29.95, -115.55})`. Segment and count reads go through `.points`. This test file needs `plot/svg.h` directly, probably because the old header no longer brings it in. The existing tests should still pin the behaviour: a gap before the first point must not leave an empty segment that yields axes, a lone point is still drawn as a dot, and thinning keeps spikes and segment breaks.